When a run ends through the fatal-error exit, for example after running out of memory, any scratch file a TEMPORARY_FILE has created in the temporary directory is never deleted and stays behind. The fatal path should remove the scratch files that are live at that moment, so that a run which dies this way leaves nothing in the temporary directory.

Today TEMPORARY_FILE maps the directory and creates a unique file in its constructor. Its destructor deletes the file only if it was created. A fatal exit skips the destructors, so the files stay. The fatal-error routine cannot walk live objects, so it needs a list of scratch paths it can reach. A registry in the port layer fits that need. The constructor adds the name only after CreateUniqueFile succeeds, and returns early on failure so nothing empty is registered. The destructor deletes the file and then unregisters it. If the registry is full, only the cleanup on the fatal path is lost; the file itself still works normally.

The registry's slots must hold every name this class can produce. A static_assert pins SCRATCH_REGISTRY_PATH_SIZE against TEMP_DIRECTORY_SIZE plus TEMPORARY_NAME_LENGTH. The fatal routine itself, which deletes what is registered, probably needs a look. The fault tests should check that a fatal outcome leaves no scratch file behind.